Choosing Play Again at the end of a match only clears the last match's extra-time kick-off message. Its shoot-out, aim, camera and replay state can carry into the replayed match. A press made before the Play Again / Main Menu choice is drawn can also pick an option. Every match, replayed or new, should start from a clean flow state.

Today matchflow_FlowReset is one long hand-written function, called from matchflow_InMatchSetup. It zeroes loose statics (s_iLoadStep, s_iWaitCounter, the line-up timer), calls each mode's reset and clears many other modules. MatchReplay in the period-end code does not go through it; it only calls kickoff_MessageSet(nullptr), match_KickOffSetup and ClockRestart. Some modes keep their per-match state as separate statics, so their resets have to list each variable, and nothing shows when one is missed. I am grouping each mode's per-match fields into a struct with a constexpr fresh value. Each mode then exposes a reset that restores that value and a MatchStateBlock (name, address, size), so the per-match state is described in one place (matchstate.h). Simply calling the old FlowReset from MatchReplay would keep the fragile hand-kept lists.

s_pfnSceneInit is not per-match state and stays outside the flow struct. matchflow_FlowReset becomes matchflow_MatchReset, which resets only the flow mode's own state, so its callers must change. The cross-module clearing probably moves into matchflow_MatchBegin, which MatchReplay now calls; that path needs a check. For the choice, a new bChoiceShown field in PeriodEndState drops any press on the step that first draws the choice. A test should play a shoot-out, choose Play Again, and check that every mode's state matches its fresh value. It should also check that a press carried over from the last page does not pick an option.